The posterior on excess air A at each grid case today takes only that case's best-fit A. The case's weight also comes from its least chi2 alone. That understates how uncertain A is and can bias the weighting between cases, because the excess air parameters are never integrated over. A's credible interval and the case weights should instead come from integrating exp(-chi2/2) over the excess air within its bounds.

At present the header gives each model's ExcessFit a conc function, and a point carries only T, E and the chi2, A and second parameter at the best. The posterior code treats each case's best A as its whole excess air. For a model whose chi2 is quadratic in A, c − 2pA + qA², with A bounded, the integral over A is exactly a truncated normal with mean p/q and sd 1/√q. Its log weight is −least/2 + log(sd·√(2π)) + log(Φ(hi′) − Φ(lo′)). So I describe A's distribution at (T, E) as a mixture of such pieces, one for each quadrature value of the second parameter, carrying that node's measure. Storing log weights instead of weights keeps far-off cases from underflowing.

I add APiece and AMixture, and declare LogNormalShare and PieceOf here. The share needs care: when both bounds lie in a tail, erfc differences underflow, so it works through log Q with an asymptotic form far out and mirrors the negative side. I also add an optional integral pointer to ExcessFit, defaulting to nullptr so models without it keep the best-A behaviour. Continuum::MixtureAt and the ExcessAt parameter of PosteriorOf then use it. Tests should check LogNormalShare against direct erfc in the middle range and for finiteness deep in both tails, including an infinite hi. They should also check that PieceOf's weight matches numerical integration.